The INI entry control still includes the settings-file and application headers by their old short paths. Those headers now live under the platform tree, so the file should include them from there. Its formatting should also match the project's current style, so the code reads consistently and builds with the rest.

TZKVINIEntry pulls in classes/inifile.h and controls/application.h. The TIniFile implementation and its sibling sources now refer to each other as platform/classes/... and platform/rtl/..., so this file is one of the remaining users of the short form. I point both includes at platform/classes/inifile.h and platform/controls/application.h and keep the include block sorted, which moves coded_string.h ahead of them. The registry entry gets the same treatment with platform/classes/registry.h. I probably still need to check whether the old short include paths keep resolving or whether every caller has to move together.

While I'm editing, I also apply the current formatter style. In SetUp, the MessageBox call is now joined onto one line, since the line length allows it. Its text, title and MB_OK stay the same, and so does the check that both filename_ and section_ are non-empty. Behaviour does not change. The test that matters is that the target still compiles and links.